The frame document's frame scan decides on its own what counts as an ADTS frame start. It restates the mapper's rule, including the check that frame_length steps past the header. The two can drift apart. The scan should follow the mapper's rule exactly, from one place, so both agree on where frames are.

Today TFrameDocument::ScanFrames calls ReadAACFramePoint itself and then checks that header.adts_variable_header.frame_length is at least aac::AdtsHeaderSize. A comment admits this is "the mapper's rule". TAACMapperThread already has IsFrameStart, which resets Frame, calls ReadAACFramePoint, and applies the same length condition. It is a private const member, though, so the document cannot reach it and carries a copy instead. If either copy changes, for example the minimum length or the resetting of the header, the document's frame list and the map would disagree on frame positions.

I would rather reuse the mapper's check than pull the rule out into a new free helper. IsFrameStart uses no instance state, so I make it a public static in the header and drop the const from its definition. Its description moves to the declaration. ScanFrames then calls TAACMapperThread::IsFrameStart. The header it fills is still the one the scan reads frame_length and Size from. A test should check that a frame start with frame_length below the header size is skipped in both places, and that valid frames give the same offsets and sizes in both.